The compile and check commands report diagnostics only as text on standard error or as a JSON object. Code-scanning tools and editors that read SARIF cannot take these results in directly, so each user has to write a converter. Both commands should be able to print a SARIF 2.1.0 log on standard output instead of the usual summary. The log should list every error and warning with its rule, level, message and place, and for a collision the other row involved. The help text should say how to ask for this, and check's help should also describe the JSON diagnostics list.

Both commands already collect their diagnostics into one ordered report. The report code is being reworked so that every entry carries an id, a severity, a file, a line, a column, a message and the related rows. The JSON form now prints these as a single "diagnostics" list in the same order as the text, and compile --json prints the same list. SARIF needs exactly these fields: a ruleId, a level, a message, a physical location and related locations. So the new output format belongs on top of that shared list and should not be a second walk over the scenario's diagnostics.

In the command table I need a new option. It is not a boolean like --json, because a user could later want another format besides text and SARIF. A valued option, --format text|sarif, defaulting to text, says this directly. I declare it once as a shared opzione next to severo and codifica and add it to the option lists of both compile and check. For compile I put it before silenzioso so that --quiet stays last. The help paragraphs need updating too. Compile's text gets one sentence saying that --format sarif prints a SARIF 2.1.0 log on standard output instead of the summary. Check's text gets the same note. Its --json sentence should also say that the "diagnostics" list matches the one compile --json prints (id, severity, file, line, column, message and related rows), so the two commands are described the same way.

There are edge cases to settle. --format sarif together with --json asks for two objects on standard output, so the handler should probably refuse that pair with the bad-argument exit status, 3. This still needs a check in comando_check and comando_compile. Under --strict a warning is counted as an error, so its SARIF level should follow the same rule the text uses, where a warning is printed as "error" when severo is set. Exit statuses must not depend on the format: check with errors still exits 1. An unknown --format value should be rejected.

Most of the other work is in the handlers and in the rapporto code. The rule ids come from identificatore, which now just returns the entry's id, for example "error-16" or "unknown-keyword". Every rule a result names must appear under tool.driver.rules with a description, so I need a description for each warning kind as well as for each numbered error.

The tests should check that check --format sarif on the file with three mistakes exits 1 and prints version "2.1.0". They should check that there is one run, that the driver name is "scenario", and that every result's rule is listed among the rules. They should check the levels and the line and column of each result, and that a collision result has the row it met as a related location.